A blit from a surface onto itself gives corrupt results whenever the source and destination rectangles overlap and the blit is stretched, colour-keyed or mirrored. Pixels that have already been written get read back as source. The result should match what the source rectangle held before the blit, the same as a blit between two separate surfaces. Separately, restoring a lost primary or mipmap surface leaves its back buffer or lower mip levels still lost, so they have to be restored by hand or they fail. They should come back together with the surface they were created with.

Surface::Blt hands the blit loops a BlitJob that points straight at src->bits_, using the source pitch and the source's left and top. When src is this surface, the loops read the same memory they are writing. Plain same-size copies can cope with that, because the row copier now picks a direction: it walks bottom up when the destination lies below the first source row and uses memmove within each row. The other loops go pixel by pixel in a fixed order with their own source mapping, so they cannot avoid reading pixels they have already overwritten. That covers stretching, the left-right and up-down mirror flags, and kBltKeySrc when a colour key is set.

For those cases I copy the source rectangle into a scratch buffer first and point the job at that buffer. The job's pitch becomes the packed row size, and srcLeft and srcTop become zero. I only take the copy when src == this, the blit is not a plain copy, and the source actually intersects the visible destination, so most self-blits pay nothing extra. Making every loop direction-aware would be fragile once stretching and mirroring are involved. A snapshot matches the "as it was before" meaning exactly. The buffer is a function-local static vector that only grows, so repeated blits of the same size allocate nothing. That assumes blits are not running on several threads at once, which probably needs a look. The job's src fields must be set before the scratch copy can override them. I move the dst setup after that decision for clarity. offX and the other fields are applied after this point and still index relative to the copied rectangle.

Restore today only clears lost_ and refills the surface's own bits. I have it walk attached_ and restore any attached surface whose caps include kCapsBackBuffer or kCapsMipMap and which is lost. The first failure is returned. Other attachments, such as a z-buffer, are left alone on purpose because they were not made with this surface. Restoring recurses, so a deeper chain or a set of mip levels comes back as a whole.

The tests should fill a 10x10 surface with a position-coded gradient and save a copy. They then run self-blits with overlapping rectangles: down-right and up-left copies, a full-width move one row down, a mirrored shift of one column, a stretch over itself, and an up-down mirror. Each result is compared against the saved copy through the expected source mapping. For restore, the flip-chain test should lose all surfaces, restore the front buffer, and check that the back buffer is no longer lost and accepts a Fill.